During an import dry run, each kept backup still holds on to its full read buffer. Clearing the bytes still leaves the string's storage allocated. With many or large backups, a dry run that only reports notes can use as much memory as a real import. It should keep only what it reports.

Right now `backups` builds each `Kept` by moving `bytes` into `file.bytes`. It then checks `detail::parses` against `file.bytes`. On a dry run it assigns an empty `std::string()` afterwards. That assignment empties the string, but probably leaves its capacity allocated, so every entry pushed into `kept` keeps a buffer the size of its file. I'll construct `Kept` with empty bytes, run `parses` on the local `bytes`, and move `bytes` into `file.bytes` only when `!dry_run`. On a dry run the local buffer is then freed at the end of the iteration. I'll add a comment explaining why the empty assignment isn't enough. `shrink_to_fit` would be the other option, but it is only a request to shrink, so it isn't guaranteed.

The unparseable note still depends on the same bytes. A real import stores exactly what it did before. I also need to update the include to `import/detail/internal.h` to match where that header now lives. A test should check that a dry run still reports the unparseable note and that a real import keeps the stored bytes verbatim.